Drawing a text overlay onto a frame currently takes two steps: first a full RGBA image of the whole text is built, then it is pasted. When the text sits partly or entirely off-frame, the work spent colouring pixels that are never seen is wasted, and this runs on every frame. I want the coloured text to be composited straight onto the frame, touching only the visible area. The result must match pixel-for-pixel what pasting the full coloured image gives, clipping at every edge included.

Today a `TextCoverage` from `TextRenderer::coverage` can be turned into an RGBA image with `coloured(fill, outline)`, and that image goes through `paste_over` from the overlay module. So every call colours the whole text bitmap, even the parts that the paste will clip away. That is the waste. The fix I intend is a method on the coverage, `paste_coloured(frame, x, y, fill, outline)`, that first intersects the text rectangle with the frame and then blends only those pixels, computing the fill and outline mix inline.

The risk is drift. Rounding in the per-pixel colour mix, or in the alpha blend, could differ slightly from the existing two-step path. So the contract I want to pin down is strict equality with `paste_over` applied to `coloured(...).rgba` on the same random background. I also want to confirm that `coloured` still matches `renderer.draw` with the same colours and stroke. Then both paths stay tied to what callers already see. Reusing the blend arithmetic from `paste_over` rather than writing my own is probably the simplest way to keep them identical. I still need to check how `paste_over` rounds.

The cases to cover are these. An outlined string fully inside the frame. Outline width 1, where the outline is thin and the fill and outline coverage overlap. No outline at all, using CJK text so the glyphs take a different shape. Clipping at the left and top with negative offsets. Clipping at the right and bottom. Text far outside the frame, which must change nothing and must not fail when the intersection is empty. The test file now needs to include the overlay header to reach `paste_over`.